The default contents written for unique.txt and tabulate.txt exist only as literals inside the code that creates those files when they are missing. Other code that needs the same default lines, for example to fall back on them or to compare against them, would have to copy them and could drift. The defaults should come from one shared place that other code can read.

Right now `ensure` does nothing if a file of that name already exists. Otherwise it builds the file from a `std::initializer_list<std::string>`, and each test function passes a braced literal. The unique lines ("-1-", ".txt") and the tabulate lines ("-1-", ".txt", "-1", " | ") therefore live only at those call sites. An initializer_list cannot be built from a stored container, so keeping the defaults as named data means `ensure` has to take something else. A `const std::vector<std::string>&` is a good fit: the other callers, such as the one for separate.txt, can still pass braced lists, which convert to a temporary vector. That lets me drop `<initializer_list>`.

I'll expose the two default sets through accessors that return a reference to a function-local static vector. That avoids any static-initialisation-order trouble if another translation unit reads them early. The header needs declarations for both accessors and probably an include of `<vector>`. I still need to check that it has that include, since this file now uses `std::vector` without including it itself. Tests should check three things. When a file is missing, the text written matches the accessor contents line for line. A file that already exists is left untouched. Both accessors return the same lines as before.